Decoding bytes in a named charset goes wrong in a few places. After an invalid byte in a stateful charset such as ISO-2022-JP, the rest of the text no longer reads in the shift state it was in, so valid characters after the bad byte come out garbled. Unpaired surrogates in UTF-16 input, in either byte order, should each become one U+FFFD, with valid pairs kept and an odd trailing byte also replaced. A long run of invalid bytes should still give one replacement character per bad byte without making the decode slow.

Today DecodeBytes opens an iconv descriptor to host-order UTF-16 and feeds it the whole input. On EILSEQ it writes one U+FFFD and skips min(codec.unitSize, inLeft) bytes. On EINVAL, a sequence cut off at the end, it replaces the rest. After every error it calls iconv with all-null arguments. That call resets the converter's shift state. For ISO-2022-JP this is the bug: after an invalid byte inside an ESC $ B section, the next bytes are read as ASCII instead of JIS X 0208. Also, each bad byte costs its own trip through iconv plus a reset, so a long run of garbage is slow.

The fix for stateful charsets is to stop resetting. I'm moving the descriptor handling, with its growing output buffer and error loop, into a shared codepage::IconvConverter. Its Convert call hands my callback the remaining input, whether it is truncated, and the output, and the callback returns how many bytes to skip. The callback writes U+FFFD. If the input is truncated, it consumes everything left. Otherwise it skips the offending byte and leaves the converter's state as it is, so an ISO-2022-JP shift carries on past the bad byte.

For runs of bad bytes I don't want to step one byte at a time through iconv. IconvConverter::DeadBytes probes each of the 256 byte values alone on a fresh descriptor, because the working one may be mid-shift. Bytes that give EILSEQ on their own are marked dead. The result is cached per (to, from) pair behind a mutex. If the probe descriptor can't be opened, the set is empty, which is slower but still correct. In the callback, after the first skipped byte, I keep consuming dead bytes and write one U+FFFD for each. I stop at the first byte that isn't dead, since it might start a valid sequence and iconv should get to try it. I fetch the set lazily, only when the first error happens, so clean input never pays for the probe.

UTF-16 I'm taking away from iconv entirely. How iconv treats unpaired surrogates differs between implementations, and the skip-by-unitSize logic doesn't map cleanly onto "one replacement per bad unit". A direct loop is simpler: read units in the codec's byte order, copy a high surrogate followed by a low one as a pair, turn any other surrogate into U+FFFD, and append U+FFFD for an odd trailing byte. The byte-order mark is still stripped first when skipMark is set. This needs a form field on CharsetCodec, with Iconv, Utf16Le and Utf16Be values, set on the UTF-16 entries such as "unicode", "utf-16le" and "utf-16be". unitSize probably has no remaining user after this, which I'll check. Unknown charsets still return nullopt when the converter fails to open.

Other pieces move along with this. Text is now documented as GB18030. CharLength learns four-byte sequences, and FromUtf16 treats an odd last byte as a low byte. Those are separate, but they change what the automation ReadText test expects: an emoji now survives as four bytes instead of becoming "?".

Tests should pin down these cases. The ISO-2022-JP case with 0x80 inside a JIS section should decode to 日, U+FFFD, 本. Lone surrogates in a row should give one U+FFFD each in both byte orders, with a valid pair kept intact. An odd trailing byte in utf-16be should become U+FFFD. Runs of invalid UTF-8 and GBK should give one U+FFFD per bad byte. Finally, a GB18030 four-byte sequence read as "gbk" should give U+FFFD and "0" twice, since GBK is not GB18030.